Compare and find, like split and the cipher's key file, depend on knowing an input's size before reading it. When given a stream such as a pipe, they run with a size that means nothing. They should refuse that input plainly, name the command that needs the size, and quote the file. That way users get a clear message instead of a misleading result.

Right now open_pair calls take_input for each of the two files in options.files and packs them into a MeasuredPair. run_compare and run_find then read pair->first.size and pair->second.size, for example to work out where files of different sizes differ. take_input opens the file and records a size, but the Input type can report that its size is unknown, and nothing here checks that. So a stream goes through, and its size is used as if it were real.

Other callers have the same need, so the check belongs next to take_input as a shared helper, take_measured_input. It takes the path and a label for whoever needs the size, and it refuses an input whose size_known() is false, with a message that names that label. Checking inside each command would copy the message into several places. Making take_input itself refuse streams would break callers that read streams happily. open_pair gains a command argument so that run_compare passes "compare" and run_find passes "find". Split and the key file use the same helper.

Edge cases: a second file that fails after the first opened still returns nullopt, so no MeasuredPair is built. Tests should feed a pipe as either file to compare and to find. They should expect trouble and a message naming the command and the quoted path.